Worker threads that use the shell's desktop folder can corrupt the process heap when they end. The per-thread copy of the desktop folder must go away with each thread cleanly. It should still be released while its apartment exists, so many short-lived shell threads leave the heap intact.

Today Desktop() hands non-startup threads a thread_local host::ComPtr<IShellFolder>. Its value comes from SHGetDesktopFolder, and AtApartmentExit registers a Reset on it. The trouble is the ComPtr's destructor. With this tool chain's emulated thread-local storage, thread-locals that have destructors are not reliable: a destructor can run on storage that is already freed, which damages the heap. The usual pattern of a RAII owner in thread_local is exactly what fails here. So I'm switching to a plain IShellFolder* with no destructor. I fetch into a local ComPtr, Detach it into the pointer, and have the AtApartmentExit callback Release it and null it out. The comment at AtApartmentExit probably needs to say the same, and the apartment's own per-thread record likely needs the same treatment; I still need to check that.

One edge case: a thread with no apartment guard never calls Release. That is acceptable because the shell's desktop object lives for the whole process anyway. The test should start many apartment threads, say 24, and wait until all are done. It should then check that each released its shell objects while the apartment still existed (S_OK at release) and that HeapValidate passes on the process heap.